In the meters window, clearing a trace's maximum field and pressing Enter does nothing today. The field's own comment says an empty maximum means 0. So the entry should be committed as 0: the field shows "0" and the trace is drawn in its own units, unscaled.

Each trace row in TTraceRows has a TNumberEdit for the maximum, and MaxCommitted is emitted from that edit's Committed signal. The lambda already treats an empty text as 0.0. The trouble is that the box probably never emits Committed while it is empty, since it waits for a valid number. So deleting the value and pressing Return leaves the old maximum (4000 in the test) in place. I'd rather not loosen TNumberEdit's own validation, because other users of it may rely on it. Instead I'll install an event filter on each maximum edit, as an override of eventFilter in the rows class. It catches Return or Enter when the trimmed text is empty, calls SetValue(0) so the field reads "0", emits MaxCommitted with 0.0, and consumes the key. Any other key, or a non-empty field, passes through to QScrollArea::eventFilter as before.

The test extends the load case. It focuses the max field, selects all, deletes, and presses Return. It then expects TraceMax(0) to be 0, the text to be "0", and the chart's largest point to equal the raw highest value, not the value scaled to 100.